Several test sources no longer match the project's formatting style. Statements run past the column limit: long QVERIFY calls around SQL inserts, QCOMPARE calls with wide expected-row lists, and env.rows/env.scalar queries. There is also a stray blank line after the includes, and a trivial cleanup() slot is spread over four lines. Running the formatter over these files produces a non-empty diff, which makes formatting checks noisy and mixes whitespace with real edits in review. The files should be brought into line with the configured style, and no test behaviour should change.

In the frmGSM test file, makeSession builds its COSTEVALDATA and SIMULPARAMETERS rows with QVERIFY(env.exec(...)) calls that each sit on one long line. The QCOMPARE checks against stored(env) carry their expected QList<QVariantList> literals on lines that are just as wide. There is an extra blank line between the QtTest include and the anonymous namespace. The cleanup() slot, whose only job is to unload frmGSM, takes four lines when the style allows a short function on a single line. The other test files have the same problems: chained .scalar(...).toDouble() calls, multi-line SQL strings passed to env.rows, range-for headers over query results, and a column-aligned QStringList of CM_ column names that is no longer aligned the way the formatter wants.

These are not bugs. The files simply drifted from the style the formatter enforces, probably because they were edited without being reformatted. Since every difference is whitespace or line breaks, the fix I want is a formatter run over these files rather than hand edits. I could shorten names or pull the SQL into local constants to make lines fit, but that changes code shape for a cosmetic reason, and the formatter would still own the final layout anyway. Running the formatter gives a result that stays stable when the tool runs again, so I am going with that.

There are a few places to check after the run. The formatter breaks lines but must not split string literals or reorder anything. In the QCOMPARE calls, the expected lists keep their extra parentheses, and they need to. Without them, the commas inside the brace initializer would be read as separate macro arguments, so I have to confirm the reflow leaves those parentheses wrapped around the whole QList literal. Some SQL strings are already split across adjacent literals, such as the ACCELEMENTS and T_SESSION queries. Those should only move as whole pieces, with the concatenated text unchanged. In the chained env.scalar(...).toDouble() returns, the break after env looks odd, but it is what the style produces, so I keep it. For the kCostMatColumns list, only the padding changes; the order of the names is part of a positional SELECT * comparison and must stay exactly as it is.

Nothing outside the test sources should change. Any other test files that still differ from the formatter's output probably need the same pass so a later format check does not flag them one by one. I will look for those instead of assuming these are the only ones.

For verification, the existing tests are the check. The frmGSM tests, the cost-model golden tests, the session-exchange tests and the cost-matrix tests should pass exactly as before, since the compiled code is the same apart from layout. Running the formatter again over these files should then leave them unchanged. That confirms the layout is the one the style produces and that nothing will churn on the next edit.